The restart test for the main window's placement expects the saved window-state file to list exactly two windows. The panel now creates more windows at startup, such as the option dialog, so the test fails. It should still confirm the file's format and that the main window comes first, without tying it to a window count.

The test reads the window-state file written on shutdown and compares its first 21 characters to a fixed header: "1.10", a window count of 2, then "TMainPanel". The count is one entry per window created so far. Now the option dialog is built at startup, and the main-panel tests expect more commands to be enabled because their windows exist. So the count is no longer 2 and this prefix check fails, even though placement is saved correctly.

I could update the literal to the new count, but it would break again whenever another window is added, and the count is not what this test is about. Instead I check the 6-character version line on its own. Then I look for the first CRLF after position 6, which ends the count line, and expect the next 12 characters to be "TMainPanel\r\n", so the main window is still written first. The check for the "   30   40  700  500    0    1" placement record and the restart step after it stay as they are. A comment records the layout: version, count, then the main window.